A transfer that needs more than one request gives up its per-host connection slot between requests. It then waits at the back of the queue, behind transfers that have not started yet. A transfer that is already under way can stall for a long time this way. A follow-on request should keep its slot when it goes to the same host. When it goes to a different host, it should be served before any waiting request that starts a new transfer.

Today `whenFree` creates an `Entry` for the URL's `hostKey`. If the host already has `kConnectionsPerHost` places out, it stores `go` and appends the entry to the back of `host.waiting`. Otherwise it increments `host.out`. A transfer that needs a follow-up request has only `whenFree`, so it has to drop its ticket and join the back of the line. That is why work in progress gets starved by work that has not begun. I will move the body into a private `wait` with an `ahead` flag that chooses `push_front` or `push_back`, and leave `whenFree` as the non-ahead case.

The new `passOn` takes the held ticket. Under `mutex_` it checks that the entry still has a place out (`entry->out`) and that its host matches the new URL. If so, it runs `go` at once and returns the same ticket, with no give-back and no re-acquire. If not, it resets `held` before waiting, so the slot is freed, and probably handed to the next waiter through `giveBack`. Then it queues ahead. One edge case: when the held place was itself still queued, `out` is false, so that wait is withdrawn and replaced. Tests should check that a same-host request keeps its place and runs synchronously. They should also check that a cross-host request waits in front of queued `whenFree` requests, and that several ahead requests end up in reverse order because each is pushed to the front.